The notepad page's menu lists "Экспорт Блокнота" and "Импорт Блокнота", but both entries are greyed out and do nothing. Users should be able to export and import their notepad from that menu. Cancelling either dialog must leave the current tables untouched and unmodified.

Today buildMenu adds the export and import actions with setEnabled(false), so they are placeholders. The workbook flows in notepad_workbook_flows probably already provide the export and import logic. I plan to hook the menu entries up to callExportNote and callImportNote and run them through runFlow, the same way the delete entry uses callClearNote. Import can replace the notepad's contents, so I call showTables() only when it reports success. Export leaves the tables as they are and needs no refresh.

The test has to check the cancel paths. Export first asks for a secret, using a PIN-mode password prompt. The test answers that prompt with nothing, and it should record no file picker. Import opens a file picker. To support that, the screen interaction's chooseOpenFile records each picker title and returns nullopt. After both cancellations the test expects exactly one picker title, tables equal to twoTables(), modified still false, and every scripted dialog shown.